The benchmark's baseline path is supposed to ask the host for the same answers a module request does, so that the comparison measures only the module's own work. Today it only reproduces variable reads. Requests also fetch block objects, collection objects and collection members, and the baseline never recreates those, so the module looks more expensive than it is. Make the baseline reproduce every kind of host request an item makes. Also have the full module sweep report how many reads, collection fetches and member fetches one sweep makes, so the host load can be seen next to the timing.

Right now `TracingHost` overrides only `getVariableValue` and pushes each variable's `CDDDefinition` into a trace vector. During world setup, each item is calculated once with the trace pointed at `attributeReads`, and, when its kind has validity, its validity is checked with the trace pointed at `validityReads`. `replayReads` then deletes a fresh `getVariableValue` result for each recorded definition. Requests do more than read variables, though. The menu-building code calls `getCollectionObject` twice and `getCollectionMember` once for each member entry, and `LightHost` also answers `getBlockObject`. Those calls allocate, clone and copy member sets. None of that is replayed, so the baseline leaves out real host cost that the module path pays.

I'll widen what the trace holds. A plain list of definitions can't say which host call to repeat, and a member fetch needs the member name as well, so each entry becomes a small record: an operation (read, block, collection or member), a definition and a `CStrPP` member name. For a member fetch, the definition is the collection's own, taken from `collection->getDefinition()`. I considered keeping a separate vector for each operation. One ordered list is simpler, keeps the real sequence of calls, and lets a single replay function switch on the operation. `Item` gets `attributeCalls` and `validityCalls` in place of the two read vectors. Every place that replays them, in the sweep baseline and both request-baseline branches, has to use the new function.

Replaying a member fetch is the awkward case, because `getCollectionMember` takes a live `CDDCollection*` and not a definition. I'll look the id up in `host.collections`. When it's there, I pass the stored collection. When it's not, I build an empty `CDDCollection` from the definition on the stack. That matches what the module saw, since `getCollectionObject` hands back `new CDDCollection(collection)` for unknown ids, so the member lookup sees the same empty set. Whether an empty collection's `getMemberSet()` is non-null still needs a look. The traced run already went down that path, so it probably holds. Each answer is deleted straight away, as reads are now.

For the counters, `LightHost` needs to count block fetches, collection fetches and member fetches next to its existing `reads`. In `sweepWithModule` I'll take a snapshot before the loop and report `(now - then) / iterations` for reads, collections and members. The host holds maps of `unique_ptr`, so I can't copy it whole. A small helper builds a default host and copies over only the counters. The snapshot is needed because the world's setup pass and any earlier benchmarks have already bumped the totals.

Replayed calls increment the same counters, because they go through `LightHost`. That is fine, since only the module sweep reports these figures and it takes its own baseline snapshot. It does mean the counters can't be read as "module only" anywhere else. The tracing overrides forward to `LightHost` after recording, so the answers the module gets stay the same.

A test should check that for one item, the number of each kind of call replayed by the baseline equals the number the module made under the same state. It should also check that a module sweep's per-sweep reads, collections and members equal the sums over all items' traced calls. A member case with a collection id absent from `host.collections` is worth covering on its own, so the empty-collection path is exercised.